The calculation benchmarks only cover a measurement of five labels (every ratio and every abundance, 25 records) at 10^3, 10^5 and 10^6 peaks. Nothing measures how the calculation behaves when a measurement has very many distinct labels and every abundance is requested. If any step costs peaks times labels, it goes unnoticed until a real measurement with thousands of labels becomes unusably slow. A benchmark is wanted for that case, with the label count growing alongside the peak count, so that a regression from linear to quadratic cost shows up in its complexity fit.

Today `CalculateOnly` builds the five-label peak list with `measurementPeaks`. It creates a `SilentPort` and an `EverythingPort` and runs `RunCalculation` with a `CalculationEnvironment`. It skips with an error unless the return value is 1, then writes the IRD text with `WriteIrd`. The complexity parameter is the peak count. The port and the peak list are both fixed inside the function, so I can't use it for any other shape of measurement.

What's missing is a workload where the number of labels scales. With five labels, a per-label pass over all peaks is just five linear passes and looks O(n). If some code in the element list, the abundance records or the IRD output loops over every peak once per label, only a measurement whose label count grows with its peak count will show it. So I want a case where labels are a fixed fraction of peaks: 20000 peaks with 10000 labels, 100000 with 50000, and 1000000 with 500000. Each label then has two peaks. Fitting `benchmark::oN` over those points should expose any peaks × labels term as a clearly super-linear fit.

I'll pull the loop body into a shared helper that takes the peak list, the `BatchCalculationPort` and the expected record count. `CalculateOnly` becomes a thin wrapper that passes an `EverythingPort` and 25. The new benchmark passes a port that asks for every abundance and no ratios. Such a port overrides `runSettingsDialog`, clears `allNumerators`, sets `allAbundances`, and resets `numerators` and `denominators` to all false at the size of `form.labels`. Then it calls `confirm`. I'd rather not reuse `EverythingPort`. With hundreds of thousands of labels, every ratio would be quadratic in the labels on purpose, and that would drown the thing I want to measure. Abundances give exactly one record per label, so the output size stays linear too.

The helper should also check `calculation.resultCount()` against the expected count, not just the return code. Otherwise a settings form that quietly selects nothing, or a port override that fails to take effect, would produce a fast and meaningless timing. For `CalculateOnly` the check is 25. For the many-label case it is `labelCount`, which assumes abundances give one record per label. I should confirm that `resultCount` counts records that way. `SetComplexityN` will take `peaks.size()` cast to `std::int64_t`, which needs `<cstdint>`. Since the complexity parameter is the peak count and labels are proportional to it, a linear fit means linear in both.

The synthetic peaks need care. Labels are "L" followed by the index modulo `labelCount`, assigned in turn. Times are 0.1 × i, so they are strictly increasing and the sort sees already-ordered input. I should check whether the calculation demands a minimum spacing or minimum peak count per label. Two peaks per label might fall below some statistics threshold and drop records, and the record-count check would then report it as a failure. Heights vary slightly, by the index modulo 97, so statistics aren't degenerate. The range is 1.0. Building the label string by prepending 'L' to `std::to_string` is fine, and the list is built once outside the timed loop.

The benchmark doesn't pin down any result values, only that the run succeeds with the expected record count and scales linearly. I'll register it with millisecond units. The header comment of the file should mention the new measurement and its purpose. `LoadAndCalculate` stays as it is.